The quiz's state object exposes the loaded question table and the question line count as plain public fields that anything can reassign. It also keeps the number of word buttons on screen, which is really display state. The main window shows the current question itself as well. This mixes what the program knows with how it is drawn, and it lets any caller overwrite the table or the count. I want the state to give read access to the table and line count, and the view side to own the word-button count and the showing of questions. Observable behaviour and saved files must not change, and the tests must keep checking the same outcomes through the new access.

Today the tests reach straight into the state returned by `m()`. They index `QuestionTable` as a member, compare `QuestionLineCount` as a member, and read `WordButtonCount` from the same place. Other suites also call `ShowCurrentQuestion` on the window itself. The history and options tests in this file all depend on that layout. Once the table and line count become accessors, and the word-button count moves to the view that owns the buttons, every one of these uses has to change.

In this file the updates are mechanical. `QuestionTable` turns into `QuestionTable()` with the same index. `QuestionLineCount` turns into `QuestionLineCount()`. `p->m().WordButtonCount` becomes `p->w().View().WordButtonCount()`. I don't want to go further and hide the table behind per-record getters and setters. The change-file test writes `WrongCount = 2` into record 1 before switching files, and other suites do the same kind of direct write to set up history. So the table accessor has to return something mutable and indexable, probably a reference. Otherwise those setup writes would silently change a copy, and the checks that follow would prove nothing.

The expected values stay the same. The clear-history test should still see 5 correct answers on record 1 when the user declines the prompt, and 0 when the user confirms. The saved ini should equal the bare settings afterwards. Switching to the second file should still load 7 correct answers for record 1 and show "び". After the option change there should still be 4 word buttons and the question "私は元気です。". A restart should still give a line count of 2. Elsewhere, a missing file should still give -1 and an empty table, and an empty file should give 0. The accessors must pass these sentinels through as they are.

Beyond this file, the random-use, exit and startup suites need the same renames, and calls to `ShowCurrentQuestion` should go through `View()`. I still need to check that the view's count is updated at the same moments the old field was. Then the cases expecting 0 buttons when no question is shown keep their meaning.